The screen-pixel tests for child windows are hard to read because each one repeats the same boilerplate. Every coloured container is built in three lines: create the child with its style, id and parent, then set its background colour. Every test then waits for the form to be exposed, with a long timeout, and settles. This noise hides what each case is about: which colour sits where, and which child starts hidden. I want the tests rewritten so each setup states only those facts. Test behaviour and assertions must stay exactly the same.

Each ScreenPixels test in this file builds its scene by calling Window::createChild with plat::WindowKind::Container, a parent, a rectangle, an id, a style and nullptr, then calls setBackgroundColour on the result. The style is plat::style::Visible for children that show at once and 0 for the card that the first two tests show later with card.show(true). After form.show(true), every test runs ASSERT_TRUE(QTest::qWaitForWindowExposed(widgetOf(form), test_support::ScaledMs(10000))) and then settle(). This repeats in every test, and some tests also repeat it inside a loop. The assertions get lost among the setup lines.

I want two small helpers in the anonymous namespace next to shownForm. The first, colouredChild, takes the parent, x, y, width, height, id, a ColourRef, and a bool shown that defaults to true. It creates the container with plat::style::Visible when shown is true and 0u otherwise, sets the background, and returns the Window. I use a bool rather than passing the style through because only two styles ever occur here, and "shown or not" is what the test means. A call with false then reads as "this one starts hidden". I spell the zero as 0u so both branches of the ternary have the same unsigned type as the style constant. That should still be checked against plat::style::Visible's actual type.

The second helper, onScreen, waits for exposure with the same widgetOf(form) and ScaledMs(10000) timeout. It returns false if the wait fails and otherwise calls settle() and returns true. It returns a bool, not asserting inside itself, so the ASSERT_TRUE stays in the test body. Inside a helper, a gtest ASSERT only returns from the helper, which would let the test carry on after a failure. Keeping the assert at the call site keeps today's behaviour: the test stops if the form never appears. Settling only on success matches the present order, where settle() is skipped because the assert has already returned.

Returning a Window by value from colouredChild relies on Window being movable, which it already is, since shownForm returns one the same way. The parent is taken as const Window&. createChild is currently called with form and panel as parents, so it presumably accepts a const reference. That is worth confirming, and if it needs a non-const reference the helper's signature changes to match. Order matters for stacking: panel, then tile, then card must still be created in the same order so sibling z-order is unchanged. Calls are written in the original order.

I need to map each existing case carefully. In the first two tests the card at 60,60 sized 100 by 60 with RedColour is created hidden, so it gets false. In the last test the card at 120,60 is visible, so it takes the default. The tiles are children of panel, not form. The ids 1, 2 and 3 and every rectangle carry over unchanged. The sliding test's full-form panel of 300 by 200 also stays as it is.

No new test is needed, because this is a refactor of test code. The check is that every existing assertion, such as BlueColour at 100,90 and RedColour at 150,100, passes as before in both loop iterations. It should also still fail loudly if exposure times out.